The gridsynth search test defines its own watchdog: a scope guard that ends the process with a failure if a test is still running long after it should have finished. The thread pool test suite now needs the same protection. It is about to gain a test where a lost or miscounted helper would leave a caller waiting for ever. Copying the class into a second test file would make two copies that drift apart. The wanted outcome is one shared watchdog that both suites use. The gridsynth test should keep its 30-second limit and its failure message.

Today the gridsynth search test file carries a local Watchdog class in its anonymous namespace. Its constructor starts a thread. That thread waits on a condition variable for up to `limit`. If `done_` is still false when the wait ends, it prints "%s did not end within %lld s" to stderr, flushes, and calls std::_Exit(1). The destructor sets `done_` under the mutex, notifies, and joins. The thread member is declared last so the thread starts only after the mutex, condition variable and flag exist. SearchesThatCannotFinishGiveUp creates one with a 30-second limit. Nothing else in the file uses condition_variable, mutex, thread, cstdio or cstdlib.

The need comes from the thread pool. The ThreadPool is getting a direct hand-off path: a caller clears a worker's bit in a looking mask, counts it as a helper and puts the loop in its mailbox. If that path is wrong, a worker gets lost or counted twice, and for_each never returns. A new test that runs short loops from several callers needs a timeout. A hung test gives no report; a quick _Exit with a message does. The thread pool test lives in namespace vorn, so the shared class goes in namespace vorn::testing. The thread pool test calls it as testing::Watchdog and the gridsynth test as vorn::testing::Watchdog. I could put the shared helper next to thread_testing.h, but a separate watchdog.h keeps it free of pool-specific helpers. gridsynth then includes it without pulling in thread utilities.

In this file I delete the class and the includes that only it used: condition_variable, mutex, thread, cstdio and cstdlib. Other headers such as chrono and functional stay, because the rest of the file uses them. The explanation the class carried still matters in this test. Deadlines that stop reading the ReadCountingClock fall back to machine time, and the search cannot be stopped from outside. So I move that explanation into the comment at the use site. The limit and the name string stay the same. The new header must keep the member order: the thread last. It must keep the constructor and destructor behaviour and the deleted copy operations. The build needs a look so that both test targets can find watchdog.h.

For tests, the gridsynth test should behave exactly as before. It should still pass well under a second, with the watchdog only as a backstop. The thread pool test should pin that every item in every loop runs exactly once. It should also check the total of the nested items, with the watchdog turning a deadlock into a clear failure.